When a replace run goes over a folder of files that are not in the page cache, every file is read from disk only once the run reaches it. The run waits on disk I/O for each file in turn, and a long list on a cold disk is much slower than it needs to be. The file loader should notice when a file has to come from disk and report it to the run. The run can then have the following files fetched in the background while the current one is handled. Files already cached should be read exactly as before, and content and error behaviour must not change.

At present `ReadToEnd` allocates a buffer of the size the file had when opened. It then loops on plain reads until that size is filled, and reads on to the real end if a read comes up short. `ReadAll` wraps this and turns allocation failures into `EInvalidOperation(kTooLarge)`. `LoadFile` and `ReadWholeFile` both go through it. Nothing tells the caller whether the bytes came from cache or from disk, so the run loop has no way to decide that reading ahead would help.

I will make the first read a `preadv2` with `RWF_NOWAIT`, at offset -1 so it uses and advances the file's own offset. That read returns only what the page cache holds. If it returns fewer bytes than asked, or fails with `EAGAIN`, the file is cold. Whatever it did return counts toward `total`, and the normal loop fetches the rest, so the bytes end up the same. Any other error, such as an older kernel rejecting the flag, or a build without `RWF_NOWAIT`, sets cold to false and returns 0. The ordinary loop then reads everything as before. A zero-size file skips the probe. I prefer this to a `mincore`/mmap check or timing the reads: it costs nothing extra, since the data it delivers is kept.

The flag goes out through an out-parameter on `ReadAll`/`ReadToEnd`. `LoadFile` stores it in `file.cold_`, which the loaded file probably exposes as `WasCold()`. `ReadWholeFile` passes a local and ignores it. The run loop then starts a read-ahead helper after the first cold file. That helper opens the next names relative to the folder, advises WILLNEED, and stays at most a fixed number of files ahead of the index it was last told the run reached. The header and the accessor on the loaded-file type still need a look.

Tests should pin down a few things. Cached and uncached files must produce identical bytes. A file that grows or shrinks after open must still be read to its real end. A zero-length file must load empty. The cold flag must be false wherever the probe is unavailable. The run should start the read-ahead only once, and only after a cold file.